When a speed-start test begins at a crossing that falls partway through the step before its start sample, any listed speed or listed distance passed between that crossing and the start sample gets no line in the report. For example, starting at 10 km/h rising with a listed 11 km/h or 12 km/h, or a listed distance the car covers before the start sample, shows nothing, even though these come after the test began. Those lines should appear at their proper times. The start speed itself must still get no line, because it was passed before the test began.

In CheckLineConditions, listed speeds are matched only when they fall within the current step, between vp and v. Listed distances are matched only when dp < listed <= d. ProcessSample sets TestStartTime back at the interpolated crossing, but line checks only begin at the sample after the start sample. So the stretch from the crossing to the start sample is never scanned. Speeds in (StartLineSpeed, vp] on a rising start, or in [vp, StartLineSpeed) on a falling one, are skipped. So are distances in (0, dp]. The step lines already cover the distance from the crossing, and the listed ones should too.

I'll add a flag to the test data that ProcessSample sets when Now() is past TestStartTime, and clear it after the first check. While it is set, a listed speed that lies between the start speed and vp, or a listed distance in (0, dp], is also queued. Its time comes from the same tl(CrossingFraction(...)) placement used for the current step, so it is placed back along the step the way the step lines are. Keeping this as an else branch means a value inside the current step is never queued twice. Because the placement extrapolates, it can land before the test start. The t > 0 guard drops those, since such a line does not belong to the test. The bound on the start speed is strict, so the start speed itself stays lineless. The bound at vp is inclusive, so a listed speed equal to the start sample's speed gets its line.

Tests should cover rising and falling starts at 10 Hz. The cases are a speed just past the start, the start sample's own speed, the first step after it, several steps on, and the start speed, which must give no line. They should also cover a distance short of the start sample and one in the first step, each checked for exactly one line at roughly the right time.